Integer fields in the record panel show the raw stored value through a plain string conversion. They do not follow the user's locale, so large numbers come out without the expected digit grouping or locale formatting. Integer fields should be displayed according to the application's configured locale, matching how other numbers appear.

In RecordPanel::show_value, Kind::Integer currently falls through with Text, WrittenText and AccountText. It ends up in set_line with v.toString(), or an empty QString when the value is null. That conversion ignores locale, so an integer field looks different from numbers formatted elsewhere in the app. I'll give Integer its own case and route it through a shared number formatter that takes the QVariant and ctx_.locale. I prefer that to calling QLocale::toString inline, because the formatting rules then live in one place that other views can reuse.

The old path handled null explicitly, and the new case passes v straight through. So the formatter has to return an empty string for a null or invalid variant, and I still need to check it does. It should probably also cope with values that don't convert cleanly to an integer. Any code that reads integer fields back from the line edit may now see grouping separators and should be checked. Tests should cover null input giving empty text, a large value formatted under a grouping locale, and negative numbers.